The calculator only knows the years 2021 to 2025. A return for 2019 or 2020 is refused as an unknown year. Those years are still relevant for late or amended returns, so they should be supported with the law that applied then. That means the tariff and solidarity surcharge of those years, and the child benefit: 194 € a month in 2019 with 10 € more from July, and 204 € plus a 300 € September bonus in 2020. It also means the older disability lump sums: nothing below degree 25, 570 € at 50, 1,420 € at 100, 3,700 € for mark H.

Home-office days should be rejected before 2020.

Right now the year tables begin in 2021, so 2020 counts as "before the tables". The children test checks the monthly child benefit and the one-off bonus for 2021, 2022, 2023 and 2025. The burdens test runs every disability case with single(2021, ...), so it only exercises the lump sums from the Disability Lump Sums Act. Once 2019 and 2020 parameters exist, both tests need cases that pin down the old law. Otherwise the new tables could be wrong without any test noticing.

The child benefit in 2019 is the hard part. It changed in the middle of the year, from 194 € to 204 € in July, so a single monthly amount times the months of entitlement cannot express it. I give the child parameters a raise amount and a raise month. Assessment then adds the raise for each month of entitlement from the later of the child's fromMonth and the raise month up to toMonth, clamped at zero. I could have modelled 2019 with two monthly rates, but a raise on top of the base rate fits next to the existing bonus-month logic and leaves every other year with a raise month of 0. For 2020 the 300 € September bonus fits the existing benefitBonusMonth mechanism.

The children test cases should pin the edges of the raise. A full year of 2019 gives 6 × 194 + 6 × 204. January to June stops before the raise and gives 6 × 194 only. September to December is entirely after the raise and gives 4 × 204, which checks that the raise counts from fromMonth and not from July. For 2020, a full year includes the bonus: 12 × 204 + 300. October to December excludes the bonus: 3 × 204. All of these use the existing high-income couple, where the allowances beat the benefit, so the benefit shows as added.

For burdens I add a year field to the test case with a default of 2021, so the existing cases stay unchanged. The test name and comment also drop "2021". The own share of 1,586.60 € on an income of 29,000 € still holds in 2019 and 2020, because the § 33 (3) brackets are the same. The new cases check the old § 33b (3) values:
- degree 20 in 2019 gives nothing at all;
- degree 50 in 2019 gives 570 €;
- degree 100 in 2020 gives 1,420 €;
- mark H in 2020 gives 3,700 € plus the same 2,913.40 € travel remainder.

That last case also confirms the 4,500 € severe travel lump sum I carry back for the old administrative practice.

Several other places have to change with this. The tariff tests need 2019 and 2020 rows. The solidarity mitigation rate has to become a per-year value, 20 % until 2020, so the fixed 11.9 % mention in the parameter header goes. The "year before the tables" cases in the bad-input and tariff tests have to move from 2020 to 2018. Validation must reject home-office days in a year whose homeOfficeYearlyMax is 0, because that lump sum only exists from 2020. A bad-input case should cover that for 2019. I probably also need to check that care lump sums, the single-parent relief and the 2019 insurance caps are right in the new tables, but the tests here focus on children and burdens.